The batch thresholding tool misbehaves at the edges. A pipe, FIFO or terminal named as an input can hang it, because opening waits for a writer. It is also opened twice. Running out of memory is reported as a size-limit error. Names holding newlines or control characters can forge extra error lines. A failed folder creation leaves half-made parents behind. Closed standard descriptors, a closed pipe, a file-size limit or refused threads can kill the batch or send error text into images. The early images/s rate is meaningless. Each image should fail on its own line and the batch should go on.

Today each worker calls charger_image_pgm by name with whatever buffer it holds. When that returns IMAGE_TAMPON_TROP_PETIT, the worker grows the buffer and calls it again, so every image that outgrows the buffer is opened twice. For a regular file that only costs time. For a FIFO, the first open blocks until some writer shows up, and the second read sees different bytes or none. When buffer.allocate fails, the code reports IMAGE_TAILLE_HORS_LIMITES, which blames the image rather than the machine. The fix is to open once and read the header, then the raster, from the same stream. The library's new stream entry points, lire_entete_flux_pgm and charger_raster_flux_pgm, allow exactly that, since the header read leaves the stream at the first raster byte.

In read_image I open with O_NONBLOCK so the open never waits for a writer. I then fstat the descriptor and refuse anything that is neither a regular file nor a block device as IMAGE_ERREUR_DE_LECTURE, before reading anything. After that I clear O_NONBLOCK and fdopen the descriptor. A small Descriptor holder closes the descriptor on every early return until the stream takes ownership. EMFILE and ENFILE map to IMAGE_DESCRIPTEURS_EPUISES, ENOMEM maps to IMAGE_MEMOIRE_INSUFFISANTE, and other open failures map to IMAGE_PAS_D_ACCES_EN_LECTURE. A failed fdopen is most likely memory, so it gets IMAGE_MEMOIRE_INSUFFISANTE too. In report, that status prints the same allocation text test_grey uses, so the tools agree.

Names reach stderr in report and in usage details. A name with a newline can fake a second "seuiller:" line. I escape names the way C does: \n, \t, \r, \\, and three-digit octal for the other bytes below 0x20 and for 0x7f. usage passes its detail through shown as well, so shown needs a forward declaration above it. Bytes at or above 0x80 pass unchanged, so UTF-8 names stay readable.

make_folders creates parents recursively, and nothing is undone if a deeper mkdir fails. A usage error should leave nothing behind, so make_folders now records each folder it creates, deepest last. make_output_folder then rmdirs that list in reverse on failure. Folders that already existed are never recorded, so they are never removed.

In main, open_standard_descriptors runs first. Otherwise a closed stderr would let an output file take descriptor 2, and error lines would be written into an image. Ignoring SIGPIPE and SIGXFSZ turns a closed pipe or a file-size limit into a write error for that one image, reported on its own line, while the batch continues. The companion tool deliberately keeps SIGXFSZ at its default, but here per-image failure is the better behaviour. Thread construction can throw std::system_error under a process limit. I catch it and keep whatever workers were started, since main's own call to work still guarantees progress. The same applies to the progress thread. The progress line only shows a rate once at least one second has passed and at least one image is done. Before that it prints just the counts.

Tests should check the following. A FIFO given as input fails at once with a read-error line and does not hang. An image larger than the first buffer is read correctly. A name containing a newline prints as a single escaped line. An uncreatable nested output folder leaves no new parents behind. Running with stderr closed writes nothing into the outputs. A closed stdout pipe does not kill the batch.